The editor canvases, tree and view reach the main frame through a loose bundle of links: nullable callbacks, a thumbnail pointer, a window registry and pane receivers. The frame also hands the property panels and the commands separate adapter objects that repeat the same services, such as finding a screen's canvas and showing a tip. Every caller has to null-check each member on its own, and adding a service means touching several adapters. The frame should offer one coherent set of services that the tree, canvases, panels and commands all use, with each service provided once. Behaviour should not change.

Right now CScreenLed keeps an EditorLinks pointer. To use the thumbnail it checks m_links, then m_links->thumbnail, then isThumbnailVisible(). To post the section-window refusal message it checks m_links and m_links->notice. The file also defines EditorLinks::findCanvas, which forwards to windows->FindItemWindow when windows is set. CEditor follows the same pattern with findCanvas, an openScreenWindow callback, runJob, propertyPane and itemListPanel, and CLedView does the same with the thumbnail. On the frame side there is a FramePanelHost whose selectItem looks up the canvas through FindItemWindow, and a FramePrompter with a canvasOf that does the same lookup again. The same lookup lives in three places, and callers cannot assume any single link is present.

I'm replacing this with one interface that the frame implements once, FramePort, backed by a FrameServices class in the frame. It takes over FindItemWindow, OpenScreenWindow, the prompter methods (notice, inform, status, runTask, runJob) and the thumbnail operations. The frame owns a QPointer to the thumbnail, so thumbnailShown() covers both a missing widget and a hidden one. I considered the smaller fix of keeping EditorLinks and filling in the missing members, but the duplicated adapters would remain and the many nullable members would still need guarding one by one. With a single object, callers check only whether the port exists.

In this file the change is mechanical. The constructor takes FramePort* and stores m_port. Resize and announceThumbnail gate on m_port->thumbnailShown(). ThumbSetSource posts to m_port->thumbnailReceiver(). ShowItem's two notice calls go through m_port->notice with the same kStrNoSectionWindow text and the same arguments. EditorLinks::findCanvas goes away because the port answers FindItemWindow directly. One subtlety: the port's notice no longer depends on whether a callback was installed, so any port passed in must implement it. The frame's version calls ShowTip. The includes switch from EditorLinks.h to FramePort.h. CLedView and CEditor get the same renaming, and CLedView maps setViewRect to setThumbnailView. CEditor still reads propertyPane and itemListPanel off the port, so FramePort probably needs to expose those, which is worth checking. Wherever the frame builds canvases and trees, it has to pass Port() in place of the old links.

Tests should cover several cases. A null port must not crash in Resize, ShowItem or announceThumbnail. When the thumbnail is absent or hidden, no resize and no source post should happen. When it is visible, Resize should forward the new width and height. A refused section should produce exactly one notice carrying kPoolSize and the refused count. InsertItemTree should reattach to an existing canvas or open a new screen window.